Loading an animation list again over a vector that already holds animations throws everything away and reallocates: every animation and every frame list is rebuilt from nothing. Scenes reload their creature animations often, so this churns memory for no reason. A reload should reuse the animations and the list storage already there. The result must still match a fresh load exactly. That holds for longer lists, shorter lists and lists refused partway, including what draws show afterwards and which animations remain after a failure.

Today LoadAnimationList clears the vector. It then builds each AnimatedSprite as a local, loads it, and pushes it back. Each entry's list_ vector is grown one push at a time inside LoadAnimatedSprite, so a reload frees every list buffer and allocates it again. On failure it returns true early and leaves the animations read so far. The header promises that, and I have to keep it.

My plan is to walk the existing entries in place. For an entry that already exists, I reset it to a default-constructed animation but keep its list buffer. I do that by moving list_ out, clearing it, assigning AnimatedSprite{}, and moving it back. That new method gives a genuinely fresh state, so counters, the finished flag, sprite position, blend and mirror are all reset, and only the capacity survives. Past the old size, I load into a local and push it only if it loads, as before. After the loop I erase everything from the number loaded onward. That one step covers both a shorter list and a refusal: the vector then holds exactly the animations read before the failure. The shared pointer still points at animations[0], but only once the first entry has loaded. In LoadAnimatedSprite I reserve count entries, which is a small win for a new entry and costs nothing for a reused one. The header comment needs to mention in-place reuse.

The test should load a list, draw and mutate each animation, and then load several lists over it: a shorter one, a full one, one refused at the second entry, and one refused at the first. For each, it compares the return value, the size, and sprite and animation state across several draws against the same list loaded into an empty vector.